Places stored in the observer locations table are used as they are, however bad the values. If the current place has a time-zone offset of 1e15 hours, the Tonight window freezes the moment it opens. A longitude of 1e300 or a latitude of 1000 is also computed with. A missing latitude gives nonsense. A place outside the accepted ranges should still appear in the place list so it can be found and fixed. Choosing it should show one clear sentence in the summary naming the place, the bad value and the allowed range, and the table should stay empty. Choosing a valid place afterwards should compute normally again.

Right now the Tonight form takes the stored row for the selected place and passes latitude, longitude and time-zone offset straight into the computation. Nothing checks them first. An offset of 1e15 hours makes the time arithmetic run effectively forever. Because the current place is computed while the form is being built, the window freezes as it opens. A longitude of 1e300 or a latitude of 1000 leads to overflow or meaningless results. A NULL latitude probably ends up as 0 and the form computes at 0 N 0 E without saying so.

I want to keep the place in the combo box, so cb_place can still show "T". Hiding it would leave the user unable to tell why their saved place disappeared. Instead, the form should ask the places layer for a usable place. That layer refuses a place outside latitude -90…90, longitude -180…180 or offset -14…14, and also one without numeric latitude and longitude. The refusal comes with a Spanish message naming the place and the value, for example "El lugar «T» no se puede usar: la zona horaria 1e+15 está fuera de -14…14." The form puts that message in lbl_summary, clears the table, and shows no dialog. This is a routine state of the data, not an error that needs a popup. Putting the check in the shared place reader, rather than only in the form, means the CLI commands and the editor grid can use the same bounds.

The test should store several bad places and make one of them the current place. It should check that the form opens with that place selected, the exact message in the summary, zero rows and no prompt. It should then check longitude, missing latitude and latitude cases by choosing each one, with the exact message every time. Last, it should choose Madrid and confirm that the Sol row and the "Puesta del Sol" summary come back.